The skinned window's system menu always enables "大小" (size) unless the window is maximized. It does this even for a window that cannot be resized, such as a fixed-size dialog. Choosing it on such a window offers a sizing action that cannot work. The menu should disable "大小" whenever the window is not resizable, in every state, so the menu matches what the frame actually allows.

Right now SystemMenuItems works out each item's enabled state from only the window state and the caption flags. "大小" is enabled whenever the state is not Maximized, so nothing about the window's resizability reaches it. The form skin already has a resizable() check for a fixed size or the MSWindowsFixedSizeDialogHint, but that is local to the skin code. The menu builder is a pure function and has no access to the widget. I'll add an explicit sizeable parameter rather than having the builder look at a widget. That keeps it a plain table function that can be tested with a matrix. I'll make the parameter required in the declaration so no caller can silently keep the old behaviour. The ShowSysMenu path and any other callers then need to pass resizable(window), which I still need to check. "移動" stays gated only on the window not being maximized.

The test's helper lambda gets a sizeable argument that defaults to true, so the existing matrix rows stay as they are. New rows cover an unsizeable window. Normal with all flags should give "01011-1", where only the size item flips to disabled. Minimized with all flags should give "11001-1". The direct items call now passes true explicitly.